When a connection sets PRAGMA trusted_schema=OFF, which SQLite recommends, the schema's fee due-date index over add_months() stops working. Saving a fee then fails, whether the handle has the loadable extension or is the programs' own connection. The schema should keep working under that setting.

Right now registerAll registers the ZH collation and add_months. add_months is flagged only SQLITE_UTF8 | SQLITE_DETERMINISTIC. With trusted_schema off, SQLite lets schema objects such as index expressions call only functions marked innocuous. So any insert into tGFB, which has to compute the due-date index, is refused. Collations are not subject to that pragma, so ZH ordering is unaffected. The fix is to add SQLITE_INNOCUOUS to the function flags. That is honest here: add_months is deterministic, has no side effects and only computes a date from its arguments. I'll note that reasoning in the comment above registerAll so nobody drops the flag later.

The alternative, forcing trusted_schema on in our own connection, would not help external tools that load the extension through the C API. It would also go against SQLite's advice. The test should open the file with sqlite3_open_v2, load carrowzh, and set trusted_schema=OFF. It should then insert names and a fee, and check integrity_check, the ZH order and that no error occurred. It should repeat the fee insert on db::ScopedConnection.